When the program starts without a display, it builds the default design and always writes the picture to "Kavrol.bmp" in the current folder. That is also the name the save dialog proposes, so a picture the user saved there earlier is silently overwritten. The headless run should never replace an existing file. It should pick a name that is still free and report which name it used.

Today runWithoutDisplay builds the model and calls PictureFile::save with the fixed name "Kavrol.bmp", then prints "Picture written to Kavrol.bmp". save replaces whatever is there. SaveAs in the main window proposes the same "Kavrol.bmp", so a user who saved a design under that name loses it the next time the program starts headless.

I don't want to check for the file first and then call save, because something could create the file in between. Instead I use PictureFile::saveUnderFreeName with QDir::current() and the stem "Kavrol". It tries "Kavrol.bmp", then "Kavrol-2.bmp", "Kavrol-3.bmp", and so on. Each attempt goes through saveIfNew, which checks and creates in one step, and the call returns the name it wrote. The message has to print that returned name, converted with toLocal8Bit, instead of the literal. Failures still throw SaveError, which the existing catch reports. Tests should cover three cases: an empty folder yields "Kavrol.bmp"; an existing "Kavrol.bmp" stays byte-identical while "Kavrol-2.bmp" appears; and numberedName gives the stem with just ".bmp" for 1 and a suffix from 2 on.